Opening a capture set whose configured capture or export folder does not exist just fails with a generic "Unable to create capture file(s)". When a capture file cannot be created, the message also gives no cause. I want the user offered to create a missing folder. When a file cannot be created, the message should carry the path and the system's reason, so the user can fix the folder or name.

Today OpenCaptureSet falls back to the documents folder when the capture path is empty, then goes straight on to numbering and creating files. A missing folder therefore surfaces only as a generic failure. In CreateCaptureFiles the message is just "Error creating capture file for" plus the device name. I'll declare three helpers in this header. IsMissingPath reports true only when symlink_status says not_found, so a file, a folder, or an unanswerable path is left for the numbering to report. CreateFolder wraps create_directories and returns the error_code message. FileCreationError probes with an exclusive open and unlinks only its own empty file. It returns empty on success or EEXIST, so an existing file is never touched.

The frame gains EnsureCaptureFolder. It asks through ShellPrompts before creating the capture folder, and the export folder too when analog export is on. The probe runs only when no existing output was found. Tests should pin down these cases: a file versus a missing nested path; "Not a directory" under a plain file; "File name too long" for a 300-character name; no leftover probe file; and an existing file keeping its size.